The rule for reading a logged registry record lives inside the Windows-only uninstall code. That record is either a root-and-key path or a quoted "root\key" "name" pair. Because the rule sits there, it cannot be built or tested on other hosts, and its syntax could drift from the other uninstall-scope rules that are also being made portable. I want the record's syntax handled by the shared portable rules. The Windows side should only turn the result into an HKEY and wide strings. Every record that parses today, or fails today, must behave exactly as before.

Right now ParseRegistryRecord relies on a local SplitRoot and a kRoots table. The table maps both long and short root names (HKEY_LOCAL_MACHINE/HKLM, HKCU, HKCR, HKU) to HKEYs and compares them with SamePath. SplitRoot needs a backslash followed by at least one more character. For a value record, the function requires at least five characters with a leading and a trailing quote. It splits at the first quote-blank-quote, so any quotes inside the name survive, and it drops the final quote. All of this is written over std::wstring and HKEY, which ties it to Windows. The neighbouring scope code already hands its path rules to a portable layer over std::u16string_view, with a comparator passed in.

I'll delete the local table and SplitRoot. ParseRegistryRecord will instead call SplitRegistryRecord from the portable rules header. It passes Utf16View(text), isValue and ComparePathsUtf16, and gets back a RegistryRoot enum plus two string views for the key and the name. Mapping that enum to an HKEY through a four-entry static array is the only part that remains Windows-specific. It depends on the enum's order being local machine, current user, classes root, users, so I need to confirm that order in the header. Another option would be to keep SplitRoot here and move only the quote splitting, but then the root-name list would live in two places. Putting the comparator in the portable layer also keeps root names matched case-insensitively, the same way SamePath matches them today. I should check that ComparePathsUtf16 keeps that behaviour.

Some edge cases have to carry over unchanged: a name that contains `" "` is split at the first occurrence, an empty key after the root is refused, a bare root with no backslash is refused, and quoted records shorter than five characters are refused. The name is still cleared before parsing. On failure, the outputs root and key are left as the caller passed them, since the function returns false before writing either of them.

The portable tests should pin down several things. Each of the eight root spellings in both cases should parse. A name with embedded quotes should come back whole. Missing quotes, a missing separator, and a trailing backslash with no key should all fail. Key records must not be affected by quote handling. On Windows, I'd add one check that each enum value maps to the right HKEY.